The printed sight form has no place for a run of shots of one body judged against that body's own altitude curve, and none for each observer's bias as the fix's residuals show it. The JSON output will carry both, so the form needs them too. A navigator should be able to read a run's scatter, slope and stray shots, and each observer's bias, on the form.

At present SightFormOf fills form.kinds with the noon runs, each as "Noon run of rows …" followed by its note or its row steps, and then the deviation card lines. The reduction is about to gain two new lists. The first is runs, which holds the groups of several shots with their residuals, scatter, slope and outliers. The second is observerBiases, which comes from the fix's residuals and is present only when a fix is found. The form has nowhere to show either. I add both to form.kinds after the noon runs and before the deviation card, so the card stays last.

For a run I use RunAnalysisText, and I pass it the row numbers through RowsOfGroup on reduction.groups[run.group]. That way runs are named by rows the same way noon runs are. For a bias I use ObserverBiasText. The two formatters probably still need writing or checking beside AnalyseRuns. When either list is empty it adds nothing, so forms without runs or biases print as they do now. A test should check that the form contains a run's line with its outlier named, and that there is a bias line for an observer with enough lines.